The decoder tests have become wordy, and some of their cases repeat checks that other tests probably already make. The opening comment and the comment on the built-texts test each run to two or three lines where one would do. The line-display test carries cases for a call with an underscore and for a bare GPS sentence that add little. I want the suite trimmed: shorter comments and fewer redundant cases. Every behaviour that really matters, such as line tags, own packets, third-party splitting and whole built texts, should still be covered.

Two comments in this test file are longer than they need to be. The header lists the shown lines, own packets, relay depth, telemetry definitions and built texts. The comment above BuiltTextsReachTheStoreWholeWhateverTheirLength explains, with examples, that a built text lives in the decoded packet when short and on the heap when long. Each fits in one line without losing meaning. Own packets are already covered by the own-packet case in EveryNonBlankLineIsShownOnceWithItsTag. The built-text examples are clear from the test's cases, so I can drop both lists.

In EveryNonBlankLineIsShownOnceWithItsTag, the case for a call with an underscore ("N0_CALL>APRS:>x") and the case for a $GPGGA sentence with a trailing carriage return only show that a line is echoed with the "NET>" tag. Other cases already show this. The blank line gives nothing, and the plain "N0CALL>APRS:>hello \r\n" case has its trailing whitespace stripped. The GPS case also needs the gga constant, which goes with it.

The cases that stay pin down the contract I care about. Whitespace-only input yields no lines. A third-party packet is shown twice, outer line and then the inner one. The own call's packet adds a "My Packet:" line carrying the raw text. The telemetry test and the built-text test, with its 600-character string, stay as they are apart from the comment. Nothing outside the tests changes, and the remaining expectations should pass without edits.